The rule for turning a field definition into a value description currently exists as three identical private copies. Aggregation has one, set-operation merging has another, and the execution test helpers have a third under a different name. The rule takes the data type, sub-type and size (one extra byte for strings) plus the scale from decimals. If someone changes it in one place, for example the string size adjustment, the other copies drift silently. Union/intersect results and test fixtures could then disagree with aggregates. I want one shared definition that every caller uses.

Right now the aggregates file has a private `DescOf` in its anonymous namespace. The set-operation merger file has its own `DescOf` with the same body, and the execution test support header has an inline `FieldDesc` that is also identical. All three cast `data_type` and `sub_type`, add one to `size` when the type is `dtString`, and copy `decimals` into `scale`. Nothing checks that they stay identical. The string `+1` is the part most likely to be changed or fixed in only one copy, and a mismatch there would make `ValueWidth` differ between producing a value and reading it.

I will move the aggregates copy out of the anonymous namespace so it sits directly in `veltra`, and give it a clearer public name, `FieldValueDesc`. I will declare it in the aggregates header with a short comment. The merger file and the test support header then include `sql/execution/aggregates.h` and delete their local copies. I considered putting the function next to the value-conversion code, since `TValueDesc` belongs to that area, but that would mean pulling `TFieldDefinition` into core conversion. The aggregates header already sees both types, and both current non-test callers live in execution, so it is the least disruptive home. Inside the aggregates file, the `TAggregator` constructor initializing `value_` and `argument_`, and `MergeValue`'s fallback for non-result fields, switch to the new name. I need to check that no other file in `veltra` defines a free function with the same name, because removing the internal linkage now makes a collision possible.

Behaviour should not change, since the body is unchanged. Tests should pin this down. String fields should still get a described size one greater than the field size, and numeric fields should keep their size unchanged with scale equal to decimals. The existing aggregate, union/intersect and fixture round-trip tests should pass as they do now.